Closing opened files can lose edits. Some programs hand a file to a process that keeps running after the program itself has ended, such as an instance that was already open or one that has detached. That process may still be writing to the decrypted copy when clean-up runs. Clean-up then stores or wipes the copy before the write has finished.

Clean-up should first wait until nothing is writing to any file in the launch folder and the file has stopped changing. The user should see which file it is waiting for. If a file is still being written after a reasonable limit, it should be left in place rather than stored or wiped, and the user should be told. The next clean-up of leftovers then picks it up.

Today CleanUpLaunchFolder closes the tracked programs and sleeps 1000 ms, but only if any programs were tracked. It then handles each opened copy with WaitUntilFree and the stored-file comparison, stores whatever else is in the folder through StoreRemainingFiles, and deletes the launch folder tree. The only allowance for late writers is that fixed pause. When the file went to a program that was already running, nothing is tracked and there is no pause at all. A process that outlives the program can append to the copy after clean-up has read it, or while clean-up is wiping it. Either way the edit is lost.

A longer fixed sleep would not help, because the delay has no bound. I want a real settle condition instead: no process holds the file open for writing, and its presence, size and write time have not changed for a settle time. I will poll every file the clean-up would touch, meaning FilesToSettle without the program's own files. Each look is compared with the previous one, and the set of files held for writing comes from OpenFiles::OpenForWriting. Any change, or the file being held, resets that file's "since" time. Checking for open writers needs a read of every process on the system, so the poll interval is a quarter of the settle time clamped between 10 and 250 ms. The wait ends when every file has settled, when the limit is reached, or when the dialog is cancelled. The limit is never shorter than the settle time.

Some edge cases follow. Files that appear during the wait are counted. So are files that vanish: a program that saves by renaming a new file over the copy may be halfway through, so a file that has gone stays on the watch list. At the end, a file that is absent cannot be kept, because nothing is left to store. Files seen on the very first look are not marked busy, so the waiting message only names files that were actually written to while watched. That message uses kWaitingForCopy with the relative path and the limit rounded up to seconds. It names one file, changes only when that file changes, and both lines are cleared afterwards.

Files still unsettled at the limit go into kept_. The copy loop and StoreRemainingFiles both skip kept files. Storing half of a write and then wiping the copy is exactly the loss I am trying to prevent, so the file has to stay. Instead of DeleteTree, WipeAllButKept wipes everything else. It skips undecodable names, which UndecodableNames has already handled. It removes folders only when they are empty, so the folders leading to a kept file stay. The result becomes E_STORE_COPIES_KEPT unless something else has already failed. The next clean-up of leftovers stores the kept files.

The settle times live in atomics with a static setter, defaulting to 2000 ms and 60000 ms, so tests and the command line can shorten them. Other things must change with this: the header needs KeptCopies and the seam, the message ids and the new status must exist, and the CLI has to report each kept copy and return failure.

Tests should pin down two cases. First, an untracked program whose helper appends to the copy 0.7 s after clean-up starts: with a 1500 ms settle time, clean-up returns S_OK, takes at least 1500 ms, keeps nothing, stores the appended content and removes the launch folder. Second, a writer that holds the copy open for writing past a 1200 ms limit: the copy is kept in place, while a settled file beside it is still stored.